When a plugin library procedure runs past the call time limit, every later call to it waits out the whole limit again. The graph and calculus tools sample a function hundreds of times, so one hanging procedure stalls them for a very long time. After a timeout, calls to that same procedure should fail at once with a clear message. This should last until the limit has passed once more, and then calls should be tried again.

Today PluginHost::Call takes a deadline of now plus timeout_. If writing the request or reading the reply times out, it finishes the host and throws TimeoutFault. Nothing is remembered, so the next sample of the same procedure starts a new host and hangs for the full limit again. I want the host to remember each procedure that timed out, keyed by library path and procedure name, with the limit it ran out of and a time until which it rests. I key it by procedure rather than blocking the whole host so that other functions keep working. At the top of Call I drop entries whose time has passed and throw a new RestingFault if the call matches an entry. That message names the procedure and the earlier limit. Both timeout paths move into a [[noreturn]] TimedOut helper that finishes the host, records the entry, and throws. The move constructor and move assignment must carry resting_ along too.

A test should set a short limit and time out loop. It should check that later loop calls, including one nested in an expression, fail at once with the resting message and that no host is started. It should also check that other lines still evaluate. Once the rest has passed, the procedure should be called again and time out as usual.